Today the wizard's Summary page computes the run's plan every time it opens and puts it into the summary text. It saves the configuration to do this, and any planning error ends up mixed into the description. The page should only show the session's description. The plan should appear in its own window when the user asks for it, and making it should leave the session unchanged and write nothing.

Right now FillSummary puts the plan into memSummary. When OnDescribePlan is set, it calls config_->SaveAll() and runs the hook on the live session_. If that throws, it logs the error and appends the message to the description. So just opening the Summary page writes the configuration and hands the real session to planning. The header says planning configures the session's items. I want the plan to be on demand instead. FillSummary will go back to showing GetDescription() alone, and it will show a btnPlan button only when OnDescribePlan is set. The button calls ShowPlan through RunShowingError, which turns errors into dialogs instead of text in the memo. ShowPlan works on a copy of the session made through a file in a QTemporaryDir, so nothing about this session changes. It puts the result in memPlan inside a child dialog that PlanWindow() returns. That dialog is null until the first ShowPlan. I'm not using the simpler option of keeping the plan inline with a plain copy of session_, because the copy has to match what the pages have set.

The test in this file has to follow that. It should reach Summary, click btnPlan, assert PlanWindow() isn't null, and then read memPlan instead of memSummary. It checks for both database paths, the orders/ORDERS item names, the Replace load type, the target-exists text and a row count of 20. I'll rename the test so it's clear this is the Plan, not the summary text.